Today a settings window can call save on the network login record with any member of it, even one that has no key in the record's table, and the mistake only shows when the program runs. Saving a field that has no stored key should fail at compile time.

Right now NetworkLoginSettings::save takes an initializer list of SettingsField<NetworkLoginSettings>::Member. That is just a variant of member pointers, so any QString, optional, bool or int member of the record fits. The record's rows are probably built as a runtime list, with std::function readers and writers, somewhere in the implementation file. Nothing ties a saved member to a row there, so a member with no row slips through without any check. The shared header now makes SettingsField a constant type that holds plain function pointers. It also adds a constexpr table through MakeSettingsTable and a SavedField type that validates against that table. So for this record I drop the Member alias, make save take SavedField<NetworkLoginSettings>, and give it a SettingsRows specialization under the "networklogin" section.

The rows must keep the meanings that are stored today. "save" is a switch on remember that reads on by IsOne. "mailbox" and "password" are plain text, and the password stays exactly as typed. The .cpp's read and save probably need to move onto SettingsRows<...>::table. A test should round-trip all three keys, confirm "save" reads "1" as on and anything else as off, and check that saving one field leaves the other keys alone. Saving a member with no row should fail to compile.